The About command and the clickable panel on the main window do nothing. The About window exists, but it is only a plain grey box with a small app icon, a title and a version line. It should appear when asked for: the turtle picture itself, shaped like the turtle, with the version and two text lines set onto the shell, and centred on the screen. Opened from the panel, it should also show a brief lightning storm. When a thunder sound file sits in the program folder and the machine has an audio output, the thunder should play. It matters because both doors are currently dead.

Right now AboutWindow is a fixed 300 by 200 frameless, stay-on-top window. A QVBoxLayout stacks a bold "Zelvant32" title, the version in Label3, and two empty labels, Label1 and Label2. paintEvent fills the palette background, draws a mid-coloured border and paints the "app" artwork at 72 pixels near the top. Timer1 closes the window after kCloseAfterMs, and the labels close it when clicked. On the main window, about_Click and SSPanel1_Click are empty bodies, so nothing ever creates the window.

The window should be the picture. I will load the "about" artwork once into m_picture. I will size the window to kPictureSize and set the mask from that pixmap at scale 1.0, so the transparent parts of the picture fall outside the window. A layout cannot place text on particular plates of the shell. So the layout goes, and each label gets a fixed rectangle in the picture's own pixels: the version on the light plate below the name, in the name's brown and bold, and the two lines in a pale colour on the shell below it. ClosingLabel takes its place and colour in its constructor, which saves repeating geometry, alignment and palette for each one. The picture has soft edges, so paintEvent first fills with the turtle's outline colour and then paints the picture over it. That way the edge blends instead of showing a grey fringe.

The storm is an AnimatedIcon placed on the upper plates. Its frames are a sequence of "storm" artworks: several quiet frames, then a double flash and an afterglow, 90 ms each. I still need to check that AnimatedIcon offers setFrames and a clicked signal. The icon starts hidden and disabled, so only the panel door makes it visible. Its click closes the window like the rest. I enable it only after show() and repaint(), so the animation does not run before the picture is on screen. The window centres itself on the available geometry of its screen when it has one.

Form1 keeps the window in a QPointer, Form4. A static load helper makes a new window when there is none or when the existing one is hidden, and returns the open one otherwise. The panel door can then reach AniIcon1 on the same window that about_Click will raise. WA_DeleteOnClose clears the pointer after a close. Timer1 becomes a PreciseTimer, because a coarse timer may fire up to a twentieth of the interval early or late.

The thunder lives in a small AboutThunder object that Form1 creates at the first About, with the host program folder, and keeps in m_thunder. I keep it rather than making it per window because the sound should finish even if the window closes. play() returns early when the file is missing or there is no audio output. Without a device, QSoundEffect would only complain once it reads the file. The QSoundEffect is created lazily, and each play stops the sound before starting it, so repeated clicks restart the thunder instead of stacking it. The header needs kPictureSize, m_picture, kFileName, the AboutThunder class, and AniIcon1 made reachable from Form1. Form1 needs the include and the m_thunder member.

A test should pin down that About opens a window of the picture's size with a mask, and that the storm stays hidden from the About command but shows from the panel. Clicking a label or the window should close it. A second About while the window is open should return the same window, and an About after a close should make a new one. With no sound file, or no audio output, About should still open the window and play nothing.